When the replay driver runs a fuzz target whose initialization changes the working directory (a dialogue target works in its own folder), relative input paths given on the command line no longer resolve and the inputs are not found. Replaying with relative paths should just work, whatever the target does at startup.

Right now main calls LLVMFuzzerInitialize first, if the target defines it, and only then walks argv and hands each argument to add_inputs as given. A target that switches into a folder of its own during initialization leaves every relative argument pointing at the wrong place. So add_inputs either finds nothing or finds the wrong files, and we end up at the "no inputs to replay" exit or replay the wrong corpus.

The fix is to collect inputs before the target starts and to make each path absolute with fs::absolute while the original working directory is still current. Doing only the reordering would probably be enough for add_inputs itself. But if the fs::path values stay relative, any later open of those files would break again after initialization. Resolving them is what makes them hold up. I still pass argc and argv to LLVMFuzzerInitialize afterwards, because it may consume flags. Since inputs are already collected by then, an argument it strips is probably still treated as an input, which still needs a look. A test should run a target whose initializer changes directory and check that relative file and directory arguments still get replayed.